In the payment overview, clicking the error button on a faulty order shows its error and checks it again. If the order is still wrong, as with an EU order to a domestic IBAN that keeps error -94, the page should still count it as one faulty order and keep its error image. This should hold however often the user asks. The faulty count must never fall below the real number of faulty orders, because the user relies on it before paying. A regression test should guard this.

The overview page keeps a faulty-order count in IDC_ZVK_LISTE_FEHLER and an error image in the ZVK_SPALTE_FEHLER column of each faulty row. A button on that cell, sent as WM_SS_BUTTON on IDC_ZVK_LISTE_GRID, shows the error and lets the user answer. The earlier test, where the purpose is corrected from the grid, shows the count dropping once the error goes away. I suspect the re-check treats "shown" as "resolved", or adjusts the count on every pass without first comparing the old error code with the new one. Either way, repeated clicks on an order whose error stays could drain the count or clear its image.

The count should follow the actual transition, not the click. It should fall only when the order moves from faulty to clean, and rise only when it moves the other way. When the code is -94 before and after, nothing should change. That is better than recounting the whole list after each click, because the page already tracks single changes, and the earlier test depends on that incremental behaviour.

The test builds one EU order to a German IBAN. It clicks the error cell of row 1 three times, answering IDNO to the message boxes. It reads the count before each click and once at the end, so it expects "1" four times. It then checks that the image is still there and that m_nFehler on the stored record is still -94. Three clicks rather than one catch a count that drops by one on each pass.